The applesmc transport cannot tell when the driver's sysfs device folder has been removed and made again, for example after the module is reloaded. Anything it cached from the old folder stays in use. It needs a cheap way to detect that the device it reads is a new instance.

SysfsApplesmcFiles reads and writes the files under directory_, but nothing in it says whether that folder is the same one as before. If the driver unbinds and binds again, the path does not change, so the transport has no signal. It probably keeps its per-key state from the old device, such as the retry timing it now keeps for keys that timed out. The ApplesmcFiles interface is getting an instance() method, and the fakes already forward it.

For the real tree I stat the directory and return st_ino. Sysfs gives a folder that is made anew an inode number it has not used before, so a change in the number means a new device. Comparing the key count or file contents would miss a reload that leaves them the same. If stat fails I return 0, which reads as "no device" rather than throwing. The header comment states the inode rule. Tests in the fake trees should check that a fresh tree reports a different instance and that the transport reloads when it does.